The test window has no way to end a running sequence from within the window. Today a run stops only when it finishes, when the main window's output switch is turned off, or when the connection drops, and afterwards nothing says which of these happened. I want a Stop control that appears only while a run is going. It should end the run, switch the supply's output off and keep the recorded log so it can still be saved. I also want a line of text in the window that says how the last run went: running, completed, or why it stopped.

Right now the test form has Start, Save, + and − in its button row, plus a busy bar that is visible while the sequencer runs. RunningChanged swaps Start and Save and shows or hides the busy bar, and it raises a box when the run ended with NeverConfirmedOn. From inside the form there is no way to end a run early. LinkLost ends the sequencer when the link drops. Apart from that, a run ends only when the table runs out or when the main window's output switch is turned off. Once the run is over, the user cannot see which of those paths ended it.

I'm going to add a Stop button beside Start, created hidden and shown only while running, so it follows the busy bar. On click, StopBtnClick returns at once if the sequencer is not running. Otherwise it calls fSequencer->EndTest(), and if fCore.PowerOn() it also goes through fCore.OnOffBtnClick(). Using the same path as the main window's switch means the supply is switched off the way it always is, and I don't write a second way of doing it. The logger records are left as they are. Save becomes visible and enabled again through RunningChanged(false), so the kept log can be saved.

For the status I'm adding a word-wrapped label under the busy bar. The difficulty is that RunningChanged(false) has no idea who ended the run. I could thread a reason through the sequencer. It's simpler to keep a QString fEndReason in the form. StopBtnClick and LinkLost set it before they end the sequencer, StartBtnClick clears it, and RunningChanged clears it after reading it. In LinkLost I only set it if the run was actually running, so a lost link when idle doesn't overwrite the last status. The checks in RunningChanged go in this order: "Running" while running; any fEndReason next; then Completed(), which reads "Ended without the output seen on." when NeverConfirmedOn and "Completed." otherwise. Anything left over means the output switch ended it. An explicit reason has to win over Completed(), because a user stop at the last step should still say it was the user.

The user-stop text gives the step one-based, as TestStep() + 1. The order inside StopBtnClick matters. I build the reason before EndTest, because EndTest may reset the step or fire RunningChanged synchronously, and then I'd lose the reason or the step. Turning the output off after EndTest means the sequencer is no longer running when the output drops. Otherwise the output-off path might take that as its own ending and report "switched off". I'll also double-check that OnOffBtnClick does not bring up a confirmation while the form is idle.

In the header I add the slot, the fStop, fStatus and fEndReason members, and StopButton()/StatusLabel() accessors so tests can use them. The .cpp needs to include QLabel.

The test should set a long first step, start the run, and wait until a few log records exist and the simulated supply's ONOFF register reads 1. Then it checks that Stop is visible, clicks it, and verifies: the sequencer is no longer running, ONOFF falls to 0, the label reads exactly "Stopped by the user at step 1.", Stop is hidden again, the records are still there, Save is enabled, and no error boxes appeared. Before starting, it should also check that Stop is hidden when idle.